A Python str holding a NUL character is accepted today as a path or as an argv item. The operating system cuts the text at the NUL, so a path can name a different file than intended. Such input should instead raise ValueError "embedded null byte", as Python's own os functions do.

Right now utf8_path calls PyUnicode_AsUTF8AndSize and builds a Path from the full text and size. arguments_from_any in another file does the same for each argv item. A lone surrogate already fails there with UnicodeEncodeError. An interior U+0000, though, encodes to a 0 byte and is kept inside the std::string. Once that string reaches the OS as a C string, everything after the NUL is dropped. The file opened or the argument passed is then quietly not what the caller wrote.

I want one checker that both call sites share, so it sits outside the anonymous namespace and is declared in the header with a comment. It converts the str, runs memchr for '\0' over the size bytes, and on a hit sets ValueError "embedded null byte" and returns false. I mark it [[nodiscard]] so a caller that drops the failure gets a compiler warning. utf8_path and arguments_from_any just forward to it. Other places that turn a str into OS text probably deserve a look as well. Tests should cover a NUL at the start, in the middle and at the end, for both a path and an argv item. They should also confirm that surrogates still raise UnicodeEncodeError.